The network statistics source, along with the code around it, does not follow the line width and layout we now want. Many lines run past the narrower limit. Short helpers such as the disabled check and the low-32-bit cast sit on a single line. Long log calls are wrapped inconsistently. I want the file reformatted to the narrower width, with each function body on its own lines, while keeping every log line, format string and statistic exactly as it is today. That makes the code easier to read and review, and it stops formatter churn from mixing into real changes later.

Today the file mixes two layouts. The small helpers `disabled()` and `low32()` are written as one-line functions. Several statements run well past the width I want to hold to: the signature of `CNetStatic::OnSendMsg`, the `SL_STAT` connection-count message in `OnTimer`, the sort comparator in `OnTimer_Process`, the long `WRITE_STAT_LOG` calls, and the `snprintf` in `PrintMsgStatInfo`. The comment above `formatOpcodes` is also too long. None of this is a functional problem. It is layout drift that a formatter run at the narrower limit would flag every time someone touches the file.

The aim is a reformat that changes no behaviour. Each long expression gets broken where the formatter would break it. For the streamed `SL_STAT` message, each `<<` continuation stays aligned under the first `<<`. The ternary in the comparator splits before the `:` branch. The argument lists of `WRITE_STAT_LOG` and `snprintf` refill up to the limit. The one-line helpers expand to braces on their own lines, matching how other functions are written. One case goes the other way: `if (headWritten)` followed by its `WRITE_STAT_LOG` fits on one line at the new width, so it collapses onto a single line.

The main risk is the format strings. The rcv "Total:" line in `OnTimer_Process` is a single string literal that no longer fits. I am splitting it into two adjacent literals, breaking between the two spaces and "Handled:Count". Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same, including the double space before "Handled". I have to check that no character is lost or duplicated at the split point. The same care applies to the send-side `WRITE_STAT_LOG` calls, where only the arguments move. Argument order relative to the `%6u` specifiers must stay exactly the same, or the report silently shows the wrong figures. The `snprintf` in `PrintMsgStatInfo` is the same case: `e.dwEnterCount`, `e.dwTotalUS`, `e.dwMaxUS` and the average must keep their order.

I prefer letting the formatter decide the breaks over hand-wrapping only the worst lines. A partial hand edit would leave the file out of line with the tool and bring the churn back on the next run. The same pass covers the other sources that drift: the packet-handle constructor initialiser list and its long `SL_ERRO` chains, and the `NetIORunnable` construction and error messages in the socket manager. It also covers the net-stat report tests, whose long expected strings and `EXPECT_EQ` calls need rewrapping. In the tests, only the C++ layout changes. The expected literals are split across adjacent pieces but must still concatenate to the same text.

I am leaving comments' meaning alone and only rewrapping the `formatOpcodes` comment onto a second line. Edge cases are really only about string boundaries and trailing spaces inside literals. Several format strings end with a space, such as "Count=%6u " and "AvgTick = %-6u ". Those sit inside literals the formatter does not touch, so they survive as they are.

For verification, the existing report tests are the check that matters. `SendFiguresWithTargetCounts`, `KeysAndLabels` and `UnderOneSecondKeepsPeriodsRunning` match exact substrings of the generated lines. These include the "Total: Rcv:Sz=... Handled:Count=" line, the msgtype tick line and the ConnCount line. If they pass unchanged in content after reformatting, the output text is the same. A fresh formatter run over the touched files should also report nothing left to change.